Names close to the longest allowed length do not read back from saved files. The stored line carries the keyword in front of the name, and together they overflow the read limit. Any name that can be set should round-trip whole, in text and binary modes and in both line forms, without disturbing the values that follow it.

Today `readSkipping` reads the whole line straight into `str`, capped at `sizeof _str`, and only then skips past the keyword. That cap is sized for the name alone, but the line also holds the word. So a long name that `set_name` accepted yields a line longer than the buffer. It then fails or comes back cut short, depending on how `readString` treats overflow. Growing `_str` would enlarge every named object just to hold a transient prefix. Instead I read the line into a scratch buffer of `fileTB::tokenLimit + 1`, so anything the reader can hand back as a token fits. Then I skip `skip` characters, clamped to the line length as before, and copy the remainder into `str`. If what remains cannot fit in `_str`, I fail the stream rather than truncate, so the caller sees the error and the existing name stays untouched. The buffer is static, which probably means this path is not meant to be re-entrant, and that is worth checking.

A test should build names across lengths around and beyond the limit. They are cut to `nameLimit - 1` on construction. Each goes through keywords of different lengths, in "wt" and "wb", with both `write_nameof_instance` and `write_pure_nameof_instance`. It should check that the stream stays good, that the name matches exactly, and that an integer written afterwards still reads as 7.